When a radio group has nothing chosen, Tab skips all of its items, so a keyboard user cannot reach the group at all. Tab should stop on the group's first item without choosing it. An arrow key pressed from there should then choose the item it moves to, just as it does when moving from a chosen item.

Today the key handler passes any non-character key with a nonzero code to deliver and returns. The tab-stop rule in the other file is changing so that an unchosen group can be entered at its first item. That exposes a gap here. Qt's arrow navigation moves focus between auto-exclusive radio buttons. From a checked button, it checks the target as a side effect of exclusivity. From an unchecked one, the focus probably moves but nothing gets chosen. The user would see the focus jump and nothing selected.

So before delivering I note whether the focused widget is an auto-exclusive QRadioButton that is unchecked, and whether the key lies between vk::Left and vk::Down. That range assumes the arrow codes are contiguous, which I should check. After delivering, I look at the window's focusWidget. If it is a different auto-exclusive radio with the same parent and it is unchecked, I click it. I use click() rather than setChecked so the usual toggled and clicked handlers fire. The same-parent and unchecked checks guard against focus having left the group, or against Qt having already checked the target.

Tests should cover three things. Tab lands on the first item of an empty group and leaves it unchecked. Right or Down from there checks the next item. An arrow pressed from a checked item behaves as before.